Pinned transmit threads and IP receive threads run as ordinary threads. On a busy machine they wait their turn behind other work, so frames go out late or get dropped, and receive sockets overflow. Media threads that never spin should be able to run above ordinary work. Where the system refuses this, the thread keeps running and the refusal is reported once.

Today the precise scheduler pins a transmit thread with pthread_setaffinity_np and ignores the result. The thread then competes with everything else on that core. The IP input's receive thread also runs at normal priority, so it can lose datagrams that overflow its socket. I want one shared helper in this tools header that gives a thread SCHED_FIFO 1. That is the lowest real-time level, so it beats ordinary threads while leaving room above it. Putting it in one place lets both callers share it instead of each calling pthread_setschedparam directly. The helper returns whether the priority was granted. It takes an atomic flag and a label, so the first refusal prints one line per class of threads and not one line per thread.

Only bound transmit threads get the priority, because an unbound FIFO thread could starve a core. If the affinity call fails, the scheduler gives up before asking for priority. The input gets SetRealTimePriority, off by default.

A test should check that unbound threads stay SCHED_OTHER. A bound thread should be SCHED_FIFO only when the process may use real time (root or CAP_SYS_NICE), and it should run on the chosen CPU.